Presets live only inside the plugin today. There is no way to save the dish or one of the twelve slots to a file on disk. There is also no way to load a preset file back, either by picking it or by dropping it onto the page. Users need this to back up, share and move presets between sessions and machines. Dropped file text must be size-limited before the plugin does anything with it.

The page-event header declares the interface the page's handlers call into, plus a fixed registration table `pageEvents` of twenty entries. That table covers notes, fx, slots, stir, pipette and a few others, but nothing reaches the file system. I am adding three operations to the target interface: export to a chosen file, import from a chosen file, and import dropped text. Each takes a target where −1 means the dish and 0 … 11 means a slot, and the handlers drop anything else. The array size becomes 23. I am also dropping the word "twenty" from its comment so it does not go stale again. The chooser itself stays in the editor behind a non-blocking callback, so the event layer only carries intent.

Dropped text gets a validator, `validatePresetFileDrop`. It requires an object whose "text" is a string, and it measures the UTF-8 byte length against `maxPresetFileBytes` before the handler sees it. Export and import need no validator because the slot check happens in the handler. Tests should pin down the new registration order and the slot range, including truncation of fractional values like 11.5 and −1.5, and rejection of 12, −2, strings and missing fields. They should also pin the byte limit at exactly 1 MiB versus one byte over, and count multi-byte characters in bytes rather than characters. The editor and the recording test target must implement the three new methods.